The one-second wait re-sleeps when a sleep ends early, but nothing tests that retry, because the wait always reads the real steady clock. I want a test that makes every sleep come up short by a set amount and checks that the full second still passes.

Right now wait_one_second_by takes only the sleep callable. It reads std::chrono::steady_clock::now() to set a deadline one second ahead and loops while the time left is above zero. Since the clock is fixed, a test can only pass a real sleep, and a real sleep rarely ends early off Windows. So the branch that sleeps again is mostly never run. I'll make the clock a parameter too, a `now` callable next to `sleep`, and let the left time take that clock's duration type through auto. The first left becomes deadline minus now() rather than a fixed one second. wait_one_second passes steady_clock::now, and the existing test does the same.

The new test uses a fake time_point that only the sleep lambda moves. Each sleep falls short by 1ns, 1ms or 400ms, but a remainder no larger than the shortfall is slept in full, so the loop still ends. The test should check that at least 1'000'000'000 ns have passed.